The playback history writer and its page snapshot still carry the old "KVR" prefix in their names, and so does the header that declares them. Other playback helpers, such as the pan value popup and the buffering ring, are getting plain descriptive names. The history writer should follow the same convention, so that tests and the screens that use it (the recent-history screen, the title page, the playback controls) say "history writer" and "history snapshot" with no prefix. Only the names should change. The file format, the record cap, merge order, poster handling and the download-list look-ups must behave exactly as they do today.

This test file drives the history writer directly. It uses the shared instance, its poster fetcher hook, recordHistoryToFile, waitUntilIdle and historyPath. It also uses the static helpers: mergedHistory, writeRecord, ifIsInLoadList, readCacheFileFromId, checkIsDownLoadFinish and isInArray. It builds page snapshots through playedPage() and mutates them in a table of cases. Every one of these goes through the KVRHistoryWriter and KVRHistorySnapshot names and through the playback/KVRHistoryWriter.h include. Nothing is broken in behaviour. The need is naming: the prefix is a leftover, and the surrounding playback code is moving to descriptive names.

My plan is a straight rename to HistoryWriter and HistorySnapshot, with the header becoming playback/HistoryWriter.h. I considered leaving type aliases behind under the old names so callers could migrate gradually. That would keep two spellings alive indefinitely, though, and the callers I know of are few enough to move at once. I also don't want the member names to shift, and that includes the public fields the tests poke: Model, currentEpisode, currentAddress, lastAttemptFailed, isFromRecent, imageData, historyRecord and resumePositionMs. Changing those would turn a mechanical rename into an API change. kMaximumRecords keeps its name too, since it is reached through the class.

Other places have to follow. The recent-history screen tests write and read the history file through historyPath. They also build a snapshot by hand and wait on the shared writer, and they compare row counts against kMaximumRecords. The playback control tests clear the history file in their teardown. The title-page test checks the record written when the user presses back. The same pass renames progressView to PanValuePopup and sonViewMovie to BufferingRingPopup in the playback control tests. The writer's own source and header, and PlayViewController where it fills the snapshot, probably need updating as well. I'll search the project for any remaining KVRHistory spelling, including build lists that name the source file.

The edge cases here are about the build, not runtime. The crash-reliability test forks a child that calls writeRecord and then checks the list size against kMaximumRecords, so the static member has to stay public under the new class name. The threaded test uses the real queues through shared(), so that singleton accessor must keep its signature. The poster fetcher setter takes a function that returns an optional byte array, and that must not change either, because the fixture resets it with an empty function in TearDown.

The tests themselves should keep pinning down exactly what they do now, just under the new names. The record is written as an XML property list, and findTheLast returns the history record and position. No record is written for a playback error, for all-invalid addresses, for a title without a name, or when nothing has started. The poster is fetched, or the record goes without one. The merge keeps newest first, at most ten, one per episode. Quick successive writes all land in order. The download-list look-ups give the same answers as before. If the suite passes unchanged apart from the spelling, that shows the rename left behaviour alone.

I won't add new tests. The existing cases already cover the whole public surface of the writer, and a rename gives no new behaviour to assert. The compiler will catch any caller still using the old names. A text search covers the rest: comments, build entries, and strings that mention the old file name.